When several pastes of many lines go into the goal or the notes and only the last one takes the field past the height bound, so that the text is then shown in part, Undo and Redo across all of those pastes are not checked. Only a single paste shown in part and redone is covered. Every Undo back to the start should restore the text from before its paste, every Redo the text after it, the field should be shown in part only at the last step, and saving should keep the whole text. A chain of steps that loses or garbles text would silently corrupt a user's document.

The existing test pasteShownInPartIsRedone covers one paste that lands in the shown-in-part state, then a redo, then typing. It says nothing about a history of several edits where the switch into the read-only, partly shown state happens only at the last step. That switch is where things can go wrong: the field's contents stop matching what the document holds, so an Undo that crosses back over it has to restore both the visible text and the stored text, and a Redo has to cross forward again. Walking the whole stack down and up, twice, is the case I want pinned, for both the goal and the notes, with 2, 3 and 4 pastes.

To make the last paste, and only the last, cross the bound, I need to know how much the field can show. I build 200000 lines of the form "line " plus a six-digit zero-padded number plus a newline, which is 12 characters each, and ask FieldText::showableLength how much of that fits in the field's document. Dividing by 12 gives the fitting line count. I split it with perPaste as the ceiling of fitting over (pastes − 0.5): then pastes − 1 pastes stay below fitting and all pastes go above it, with half a paste of margin on each side so rounding cannot flip the result. Without help, that could need far more than 200000 lines, so I raise FieldHeight::setCountedShare to 20 for the test and restore it to 1 with a scope guard. A check that fitting stays under a quarter of 200000 makes sure four pastes still draw on distinct lines.

What the document "holds" differs by field. The goal is always read from the document. For notes, typed text reaches the matrix row only when the user moves on, while text shown in part is pushed at once. So when the field is read-only I read getMatrix(0)->getNotes(0), and otherwise the field's own full text through FieldText::text. I record the pair of held text and visible field text at the start and after every paste, and assert read-only appears exactly on the last paste.

Then for two rounds I undo down to step zero, comparing both the held text and toPlainText against the recorded states and requiring the field to be editable after each Undo, and redo up again, requiring read-only only at the final step. I use QTest::keySequence with the standard Undo, Redo and Paste sequences so the path is the one a user takes, not a direct call on the window.

Finally I save, reopen the file as a ZIVDocument, and compare the goal or the first row's notes with the last recorded held text, so the whole text and not just the shown part reaches disk. The run is wrapped in a Watchdog with FreezeBound, since large pastes must not freeze the window, and the temporary directory keeps the file out of the way. I declare the test and its _data function among the private slots next to the other long-text tests.

If any assertion fails, the window's undo handling around the shown-in-part switch probably needs a look, but the test itself is what defines the wanted behaviour here.